The log-failure-causes test no longer recognises the e-money detail file as belonging to its day folder: the file is now written by way of the folder's held handle, not its plain path. Refused writes (disk full, disk failing) should still be caught and reported with the system's reason.

In the test, `mine` decides whether a written file is in the failing folder by comparing `file.parent_path().filename()` with the folder name, which is `f.folder` or else `day`. `WrEMoneyDetail` opens the day folder with `OpenSitesPlace` and appends through `HandleName(dayFolder)`. That name is probably a path under /proc/self/fd, so the parent's last part is a descriptor number and never equals `day`.

I could make the production code write by plain path, but that gives up writing into the folder exactly as it was judged. Matching on descriptor numbers in the test would be brittle. Instead, when the parent's parent is exactly "/proc/self/fd", I resolve it with `fs::read_symlink`. If that fails, I keep the unresolved name, and the file simply does not match. The test should pin down that a refused detail write, ENOSPC or EIO, is still logged with the system's words.